While the text report of all customers is being written, other workstations that try to save have to wait. A large file can keep them waiting for the whole time the report takes. Another workstation should be able to save while the report is writing a batch of customers. Its change should then appear in any later batch the report reads, so that a long report no longer blocks everyone else's work.

Today the Rows class in the report reads one kind of row a batch at a time through a cursor. Each batch's report positions are put into a small table. The engine sorts only that batch's rows into report order, and the cursor steps through them while the lines are written. Because the cursor stays open over the file during writing, the file is held, and other workstations' saves wait for as long as the sink takes. I plan to read each batch's rows whole into a RowBlock while the file is held, then let go of the file. The rows are then put in order in memory by ReportCustomer and by the ORDER BY tie fields, and written. Ties marked noCase have to compare as the UNOCASE collation does. For that I need compareNoCaseUtf8, which takes UTF-8 directly, exported beside compareNoCase. Filling the batch table row by row probably wants RepeatedStatement. I also need to update the note on BatchBytes.

The test opens a second keyed connection with busy_timeout 0, so a save that is blocked fails at once instead of waiting. It uses a sink that flushes every byte. On the first write, which falls during Anić's lines, it updates customer 1's GivenName. The test pins down three things: the update returns SQLITE_OK, the report is still Written and begins with Anić, and the later batch shows "Petrović, Marija - Mare". Passing batch size 1 keeps the two customers in separate batches.